A job that is cancelled while its HTTP request is in flight keeps going today. This happens when its operation is replaced or the service is shutting down. The job waits out the full transfer, possibly until a long receive timeout, and if the transfer then fails it reports a WM_CMD_ERR that nobody is waiting for. Cancelled jobs should stop their network transfer promptly, within about a second, and end quietly with no error report, the same way a chunked download cancelled between chunks already does. Jobs that are not cancelled should behave exactly as before.

Right now Exchange::Post returns a bool. It encodes and seals the body, opens the request (step 3), sends it with http->Send (step 4), and reads the response into one fixed buffer (step 5). Every failure calls Fail and returns false. RunExchange and RunChunkedDownload turn that false into ExchangeOutcome::kFailed, and RunChunkedDownload keeps the partial file when it is resumable. ExchangeOutcome already has a kCancelled value, but it only covers a download stopping between chunks. While Send or a Read is blocked, the job has no way to notice that it is no longer wanted. A slow or stuck server therefore holds the worker until the transport's own timeouts fire, and then Fail posts an error to a UI endpoint whose owner has moved on.

The transport layer is getting an optional keep_going callback on HttpRequest::Send. The curl implementation wires it to the progress callback, so it is polled on the calling thread about once a second. When it returns false, the transfer aborts and the failure surfaces as kHttpErrorCancelled: from Send, or from Read if the response had already begun. In Post, I pass a lambda that asks reporter_->ShouldContinue(). I then check the error code on both failure paths. kHttpErrorCancelled returns ExchangeOutcome::kCancelled without calling Fail, and anything else goes through Fail with its usual step as before.

To carry three outcomes, Post has to return ExchangeOutcome instead of bool. Fail already returns an ExchangeOutcome, since Open uses it that way, so the failure paths become single returns of Fail(...). I would rather do this than add a separate cancelled out-parameter or have callers re-query the reporter afterwards. A second ShouldContinue check after a failure could race: the job might be cancelled just after a genuine network error, and that would hide a real failure as a cancellation. Keying off the error code means I report kCancelled only when the transport actually stopped because of us.

Both callers change to propagate whatever Post returns when it is not kDelivered. RunExchange simply returns it. RunChunkedDownload still calls file.KeepIfResumable() before returning, which seems right for a mid-chunk cancel too: the bytes already written can be resumed later. A cancel during Send also skips context_.account->AddSent, because that call only runs after a successful Send. Some other things stay as they are: the encode failure still reports step 4 with kHttpErrorInternal, and a cancel during Send still resets http and connection_ before returning, so a half-used connection is never kept. The header comment in Post and the comment on kCancelled need updating to say that a cancelled job ends without a report. The module comment that lists the no-report exceptions needs the same update.

Edge cases: OpenRequest failing is not cancellable and keeps reporting step 3. If the callback says stop before any response begins, Send fails. If it says stop after the response began, the failure comes from Read, and both paths handle it. Post does not pass keep_going to Read itself; per the HttpRequest comment, a cancel after the response began shows up there as kHttpErrorCancelled, and I rely on that. I should look at how ShouldContinue is implemented to confirm it is cheap and thread-safe enough to call from the transfer's progress callback about once a second.

For tests, the transport-level test should keep a scripted server holding the request while keep_going flips to false. It should then assert that Send returns false with kHttpErrorCancelled before the server is released. At the exchange level, I would want a cancelled job to produce kCancelled and post neither WM_CMD_ERR nor WM_CMD_DATA_COME. A real network error on a live job should still yield kFailed with the right step.